The relay's accept loop still gives every connection its own strand on a single io_context, and that io_context is shared by many threads. The program is moving to a runtime with one io_context per worker thread. The relay should keep each connection on a single worker of that runtime. It must still behave correctly when it runs on a plain io_context that several threads run.

Right now accept_loop gets the io_context from its executor through runtime_of. For each accept it makes a strand with asio::make_strand(runtime) and accepts onto it, so the steps of one connection run in order even though threads share the context. Callers are moving to vyr::runtime::Pool, where each worker thread runs its own io_context and next() hands them out in turn. Putting a strand on one of those contexts would pin every connection to whichever worker started the loop, and it would add strand overhead for nothing. So I ask runtime::Pool::of(runtime) whether the context belongs to a pool. If it does, each accept goes to pool->next()'s executor. That spreads connections across workers, and ordering comes from having one thread per context.

I still keep make_strand as the fallback. A caller may spawn the relay on an ordinary multi-threaded io_context, and there the strand is what keeps one connection's steps in order. The two choices have different types, so I wrap both in any_io_executor. The Pool is looked up once, before the loop. A test should run the relay both under a Pool and under a plain context with several threads, and check that traffic through it is correct in both cases.